The wheel's Direction setting offers "Clockwise" and "Counterclockwise", but nothing ties those titles to how the wheel actually places the beats, and the two can disagree. A user who picks "Clockwise" should see the beats advance to the right from the top, and "Counterclockwise" to the left. I want the labels and the drawn wheel to agree, and I want that agreement checked so it cannot quietly flip again when the settings screen, the stored value or the wheel geometry changes.

The settings screen has a segmented control titled "Direction". Clicking a segment writes an integer under the key "wheelCircleDirection", which decodes to a CircleDirection through SettingRawValue. The wheel then positions nodes with nodeAngle and pointOnCircle, which take that direction. The existing tests here check that rows write their keys, but none checks what the written value means on screen. Comparing enum names to titles is not enough. Qt's y axis points down, so an enum called clockwise can still draw counterclockwise, and checking the enum would repeat whatever mistake sits in the mapping.

So I test against the geometry itself. For each title I find the segment whose text matches and click it like a user would. Then I decode the stored value and ask pointOnCircle, centred at the origin with radius 100, where the node at index 1 of 4 goes, using a default Subdivision. For "Clockwise" its x coordinate must be greater than 50, and for "Counterclockwise" it must not be. A quarter turn from the top should land near x = ±100, so the threshold of 50 leaves room for small angle offsets while still telling the sides apart. SCOPED_TRACE names the failing title, and the x value is printed on failure.

If the test fails, the fix belongs in the segment-to-value mapping or in the direction handling inside the geometry, whichever is wrong. The test file needs the wheel geometry header, and probably the test target has to link the wheel geometry code too, which still needs a look.